Extracting files that carry a segment index is slower than it needs to be. The decode workers compete with the writing step for processors. The ring keeps more slots than the pipeline needs. Decoded and stored buffers get freed and allocated again whenever a larger segment arrives, and each fresh allocation is faulted in page by page. Extraction should stay fast and use no more memory than it needs.

Today a worker grows its stored-bytes buffer with Reserve, and each slot's decoded buffer grows the same way. When a segment is bigger than the current capacity, Reserve frees the buffer and allocates a fresh one, so new memory gets faulted in again part-way through a job. The ring also keeps two extra slots (EXTRA_SLOTS = 2), and the header comment asks for min(processors, 4) workers, so the step thread shares processors with every decoder. My plan is to size every buffer once to the job's largest segment, as outCapacity and storedCapacity on the pipeline, computed probably in StartPipeline. Each slot's out buffer is then allocated lazily the first time it is used, at that full size, and never grows. Workers get one fewer than the processor count, clamped to at least 1 and at most 4, and slots get one more than workers. Because buffers now hold the largest segment, they no longer grow to fit. That keeps the 32 MiB cap meaningful, and the floor of one worker with two slots still lets one slot decode while the other is written.

DecodeIntoSlot takes a plain stored pointer and fails with ERROR_NOT_ENOUGH_MEMORY if either the decoder or the stored buffer is missing. Reserve used to round a size of zero up to one byte, so I need to check that the capacities are computed so that neither can be zero. The stored capacity still needs SEGMENT_INPUT_SLACK added on top. Tests should cover jobs mixing small and 8 MiB segments, a single-processor machine (still one worker and two slots), and an allocation failure that reports no memory.